The "Другие настройки" dialog reads and writes the ini file itself when it opens and when it is accepted. That makes it impossible to show it with values that did not come from disk, to cancel without side effects, or to test it without a config file. Other settings dialogs are being reworked the same way. The dialog should only edit a set of values it is handed and give the edited set back. The main window stays responsible for loading, storing and applying them. Defaults and value limits must stay as they are today.

Today `OtherSetupDlg` overrides `load()` and `save()` from `SettingsDlg`. It opens an `IniFile` on `configPath()` and maps six keys straight onto its widgets. Those keys are MaxChannel, ShowTikSamples, ShowMarkerSamples, AccumInf, AccumCount and SpectrEnable. The constructor calls `load()`, so building the dialog touches the disk. The caller then reads the results back through six separate getters such as `isAccumInf()` and `accumCount()`. The file format, the defaults (8 channels, no tick or marker samples, infinite accumulation, count 1, spectrum on) and the clamp of AccumCount to 0..MaxAccumCount all live inside the dialog.

I want the dialog to work on a plain value. I'll introduce an `OtherSettings` struct in its own header. The dialog gets `setSettings(const OtherSettings &)` to fill the widgets and `settings() const` to collect them, and the six getters and the ini include go away. The struct is also where `MaxAccumCount` should live: the spin box range and whatever code reads the file both need that limit, and one definition keeps them from drifting apart. The header comment changes from "Stores them only" to say the dialog edits a copy. The sibling dialogs, `FileParamsDlg` and `OscSpectrDlg`, are moving the same way, so a shared pattern matters more than a clever local one. I could keep `load()`/`save()` and just redirect them, but that leaves disk access reachable from the dialog, which is what I am trying to remove.

The constructor should call `setSettings(OtherSettings())`. That way the widgets start from the struct's default member values instead of from a file. This means the defaults now have to sit in the struct's initialisers, with exactly the old values. The clamp that `readInt("AccumCount", 1, 0, MaxAccumCount)` did, and the rule that any stored channel count other than 8 selects the larger choice, must now happen wherever the struct is read from the ini. I still need to place that reading code and check it does both. In the dialog, `maxChannelCount == 8 ? 0 : 1` keeps the old index mapping. `settings()` still derives the count from `currentText().toInt()`, so the value coming back is whatever the second entry's text says.

One subtle point is the explicit `setDisabled(settings.isAccumInf)` on the count spin. The `toggled` connection only fires when `setChecked` actually changes state. If the check box already matches, the spin would keep a stale enabled state, so the explicit call stays. An `accumCount` outside the spin's range gets clamped by `QSpinBox` itself, which is acceptable but worth knowing.

Callers change too. Probably the main window currently constructs the dialog, relies on it loading, calls `save()` on accept and then queries the getters. It now has to own an `OtherSettings`, hand it in, take `settings()` back on accept, persist it and apply it. I also need to look at `SettingsDlg`. If `load()`/`save()` are pure virtual there, or if the base keeps calling them, it has to change alongside, consistent with `FileParamsDlg` losing its config-path constructor argument.

A test should build the dialog and check that `settings()` equals a default `OtherSettings`. It should round-trip a non-default struct through `setSettings`/`settings`, including the larger channel choice. It should confirm the count spin is disabled when `isAccumInf` is true and enabled when false, even when the check box does not change state. Finally, it should confirm the spin's maximum equals `OtherSettings::MaxAccumCount`, with no config file involved.